When a save fails because this process, or the system, has too many files open, the user gets a vague reason ("the system refused it") or one that makes no sense, instead of being told what happened. The folder's save lock is also tied into the core file layer, which makes locking hard to vary or test apart from file access. Beyond that, a file system with fixed modes can refuse a replacement over execute bits that grant nothing. Saves should report running out of open files plainly, accept such file systems, and keep locking separate from file access.

Right now an EMFILE or ENFILE can surface at two points. During the walk in `resolve`, an `openat` that fails with anything other than EACCES or ENOENT becomes the catch-all "unreachable" refusal. After the walk, `refusal_of` has no case for either error, so it probably falls through to `kFailed`. Neither tells the user that closing files would help. So I add a `kTooManyFiles` reason, map both errors to it in `refusal_of`, and check for them in `resolve` before the unreachable fallback. I also note in the header comment that system errors become reasons in this one mapping, so nobody adds a second one.

Locking is the larger piece. `FileSystem` declares a virtual `lock_folder` taking a `LockBudget` and an `on_wait` callback. That is the only reason this header forward-declares `Locked` and `LockBudget` and includes `<chrono>` and `<functional>`. Tests fake a lock that cannot be taken by overriding it on the file layer. I move that job to a separate locker object in folder_locks. The locker is handed the file system to act through, plus the locks already held. A test then passes its fake as the save's locker, as `FaultyFiles` and `LockWatcher` will. With that gone, `Lock` no longer needs its virtual `current()` check. Whether a lock file's name still holds the locked file becomes a free `holds(place, fd)` that compares device and inode of the open file with what the name shows, without following links. Nothing in it is specific to locks.

The lock file should also appear under its name only once it is whole. It should not be created directly under its name and then filled. The save already writes through temporaries beside their targets, so the naming belongs here where every module can reach it. That means `temporary_beside` (target name, ".kelp", six random lower-case letters or digits) and `is_temporary_of`, which recognises that form, including for stray lock temporaries. To put the finished lock file in place without replacing another session's, I want `linkat` rather than `renameat`. A link fails when the name is taken, where a rename would overwrite it. So I add a virtual `link_at` next to `rename_at`. It fails on EPERM where the file system has no hard links (FAT), and the locker needs a fallback for that case.

Protection on fixed-mode file systems needs fixing too. `take_protection` calls `change_mode` and, if that is refused, accepts the file only when `st_mode & 0777 & ~mode` is zero. On a FAT stick that shows every file with execute bits, that check fails even though those bits open nothing. I factor this into `give_mode(fd, mode)`, which counts only read and write bits beyond `mode`. It returns 0 when the file is fine and nullopt when it cannot be examined. `take_protection` then asks for `== 0u`, and the lock file's birth can use the same call.

Some smaller things follow. `Resolution::absent()` reads as "the file is absent", but it only means a folder on the way is missing, so I rename it `folder_missing()`. Every caller must follow, and I need to check each one still means exactly that. The name-based `open_write` should be dropped if, as I expect, nothing still calls it; I'll grep first. The test helper `lock_of` changes to return an optional lock from the locker.

The tests should pin down the following. EMFILE and ENFILE map to the new reason, both in the walk and after it. The lock file is born as a temporary of the lock file name with 0600, so the born-mode expectation switches to `is_temporary_of(name, kLockFileName)`. `FaultyFiles` gains `no_links`, `lock_birth_error` and `lock_name_taken` to drive the no-hard-link fallback, a failing birth, and a name found taken and then gone. `temporary_beside` output should satisfy `is_temporary_of`, and near misses should not. `give_mode` should ignore shown execute bits on a fixed-mode layer.